Saving a listed wrench or process step without editing it still rewrites the row: the stored type loses its trailing space. Values the list cannot show exactly could be altered the same way. A save should write only the columns the user changed, and nothing at all for an untouched row.

Right now, saving a wrench form that was filled from its list row writes every column back from what the form holds. That is why the type stored as "Q87 Foo " comes back as "Q87 Foo" after a plain save, even though the user typed nothing. The cause is that the update takes the form's displayed values as the new truth for the whole row. That works only when the display shows the stored value exactly. A trimmed text already breaks this, and probably so do a serial beyond 32 bits, text in a number column, a REAL, a blob, or text with a zero byte. Making the form show all of those exactly is not realistic, so I will compare each field with the value as loaded and write only the columns that differ. The trim should then apply only when the type is actually changed.

The same rule applies to process steps. Ids and sequence steps have to carry 64-bit values end to end, which means the record's step vectors and the query bindings need to widen. In the form test, saving the row as listed should leave "Q87 Foo " with serno 100 as an integer. The combo should still reset to 0, the listed wrench should read "5|Q87 Foo |100|bench", and no box should appear.